Several source files, including the episodes bloc, have lines well past the width the rest of the codebase keeps to. Long constructor initializer lists, `publishWith` calls with designated initializers, and the worker lambda in the episode loader run off the right edge. That makes them awkward to read in split views and reviews, and the formatting differs from file to file. The wanted result is that these files follow one consistent, narrower layout, so the code reads the same everywhere. Nothing about how episodes load, search, like, watch or select may change.

The episodes bloc works as intended. The problem is purely how it reads. Several statements sit on one very long line. The bounds check in `selectedSeasonEpisods` is one of them. So is the `EpisodsBloc` constructor with its whole initializer list, and the `loadEpisods` adder signature. Then there are the `publishWith(Status::LOADED, {.seasons = ..., .episods = ...})` calls, the `readEpisods` call, and the `saveToContinueWatching` and `removeFromContinueWatching` awaits. The same kind of overlong line shows up in the content bloc, the content catalogue and the diagnostics code. So this is one project-wide formatting pass applied to every affected file, not a local tidy-up.

I'm treating this as running the formatter with a tighter column limit and letting it decide the breaks. I don't want to hand-wrap a few lines. Hand-wrapping would drift again the next time someone edits the file. It would also produce breaks the formatter later undoes, which means noisy diffs. With the tool owning the layout, the breaks are predictable. A long condition splits after the `||`. A long signature continues aligned under its first parameter. A `publishWith` call in the episodes bloc moves its braced initializer to the next line. A constructor whose initializers no longer fit on one line gets one member per line, which is what happens to `m_player`, `m_storage` and `m_seasonLabel` here. Where the list still fits, as in the content bloc's constructor, it stays on a single line.

The one spot that needs care is the `runOnWorker` call in `_onLoadEpisods`. Its capture list is long, so the lambda moves to start on its own line after `runOnWorker(`, and the whole body shifts in by one level. I need to check that the reindent leaves everything inside exactly as it is. That covers the captures `series = *event.content`, `info`, and the moved `favorites`, `watched` and `continueEntries`, plus the `std::optional<EpisodsReading>` return type. It also covers the try/catch that returns `std::nullopt`, and the identity label lambda passed to `readEpisods`. The `seriesKnown` expression in `_onWatch` is similar. It breaks after the `||`, and the `std::any_of` predicate has to keep its dash-splitting logic unchanged.

The string literals and small constants must come through byte for byte. That includes `"Season "`, `"Unknown"`, the `10ms` pause, `kWorkerBytes` and the weight check against `kWorkerWeight`. The order of statements and every `co_await` / `co_return` must stay put too, because this bloc relies on the `QPointer` self-check and the `load != m_loads` comparison after the worker returns. A formatter won't reorder tokens, but a careless manual edit could, and that's another reason to let the tool do the work.

Outside this file, the same pass rewraps the content bloc and the catalogue. It puts the status name tables into a layout the tool prefers, and it affects how the `switch` in the diagnostics code lays out its case labels. The formatter configuration in the repository probably needs updating so everyone gets the same result. That means the column limit, plus whatever settings produce one-line case labels and one-per-line initializers. I still need to check where that configuration lives.

There's no behavior to test here. What should hold is that the project still builds and the existing bloc tests pass unchanged. A second run of the formatter over these files should then produce no further edits, and a dry-run formatting check in the build would pin that down.